A caller-set Content-Length header is currently sent to the server as written, so a wrong value can cut a request body short or leave the server waiting for bytes that never arrive. Requests should always carry the body's real length, whatever the caller sets.

Right now CurlTransfer's constructor copies every field from the request's allHttpHeaderFields() into the curl header list. It skips only names that fail isToken and values that fail isSafeValue. A Content-Length that a caller wrote by hand goes out in place of the length the library works out from the body. If the two disagree, the server either truncates the body or stalls. The body is the only true source for the length. So I want to skip this field in the header loop and let the transfer supply its own value. I don't want to try to fix up or check the caller's value. The match should use HttpHeaders::namesEqual, so a differently cased name is dropped too.

The tests mostly stay as they are. In the POST test, I add a deliberately wrong Content-Length of "999" next to the JSON body and Content-Type. The existing checks on method, body and content type should then confirm that the server still gets the full body. I also reflow one long assertion in the untrusted-certificate test. That is formatting only.